The ping test in the command-thread suite polls a log file in its own hand-written deadline loop, and when it times out it reports nothing about what it was waiting for. Tests across the suite repeat such loops. The waits should share one mechanism that names the awaited event on timeout.

Today AQueuedCommandWakesTheThreadWhichPingsAgain builds a 20-second steady_clock deadline and sleeps in 10 ms steps until pingLog is non-empty. If that time runs out, the loop just falls through. The test then stops the thread and compares the file contents, so a stalled ping shows up only as an empty-string mismatch with no hint that the wait itself expired. The other suites carry copies of the same loop with their own deadlines and sleep steps. The sockets helpers and the ProtocolThreadLab wait are being moved onto the shared support/wait.h helpers in the same pass.

I'll replace the loop with support::waitUntil. I'll pass a description ("the ping command's run"), the condition, and the same 20000 ms budget, and wrap the call in EXPECT_TRUE so an expired deadline fails visibly and under its own name. I'll use EXPECT rather than ASSERT so stopThread still runs, and the existing checks on the ping arguments and getSysLossRate still report. The test also needs to include support/wait.h.